Cutting four ionising flights into rings at once costs more than it should: before every batch, each flight's endpoints are copied out into four separate per-coordinate arrays. The vectorised preparation should read each flight's projection straight from where it is stored. Results must stay bit for bit the same as cutting one segment at a time.

Today the cut lambda in CutFlightsIntoRings gathers x0, y0, x1 and y1 from up to four flights into local arrays, repeating the last flight when the group holds fewer than four. It then hands those arrays to PrepareRings4. In IonisingFlight the four floats are already declared together, so each flight's projection is probably one contiguous row. The copy is a scatter-to-columns that the vector code could do itself. I am changing PrepareRings4 to take four row pointers. Each register loads a whole row, and a 4×4 transpose turns the rows back into one coordinate per register. After that the arithmetic is unchanged, so the lanes come out as before.

The caller then only fills four pointers to &f.x0, still clamping with std::min(j, size - 1) so padding lanes repeat a real flight. This relies on x0, y0, x1 and y1 staying adjacent in that order, which the field comment should now state. The non-AVX path still returns 0. The four-at-once test has to build rows from its x0/y0/x1/y1 arrays. It should keep pinning that the prepared lanes cut exactly as CutIntoRings does.